When a column is encoded, its forward text map gets a full hash index built at once, although these maps are mostly kept, pickled and iterated and only rarely looked into. That index costs time and memory for nothing in the common case. I want a text map that can be filled with distinct entries and build its index only when something first needs it. It must behave exactly like an indexed map whatever operation comes first, including several threads doing the first lookups at the same time, and repeated keys must still be refused.

Today a text map filled in bulk through assign_distinct gets its index of 8-byte slots right away. The column encoder even keeps a separate vector of hashes so it can hand them to assign_distinct and save rehashing. The forward map it produces is mostly stored and pickled, though, so building the index, and holding the hashes vector until then, is wasted work on the common path. What I want is a bulk assignment that stores the entries and leaves the slots empty, with a marker saying the index still has to be built.

The simple form would be to leave the slots empty and have every lookup fill them if they are missing. But find and contains are const, and readers of a shared map may call them from several threads at once. So the deferred state needs a once-only build under a mutex, plus an atomic built flag that lookups check with acquire ordering. Keeping the hashes until the first lookup is another option. I drop it, because they would take up to three quarters as much memory as the index the change is meant to avoid. Because the build can allocate, and can also find a repeated key, find, contains and count can no longer be noexcept.

Every operation that touches the slots has to build first or carry the deferral along. Emplace and operator[] must build, or a duplicate of an existing key would be appended. The same goes for reserve and equality. The copy constructor copies the entries and, if the source is still unbuilt, gives the copy its own deferral instead of copying empty slots. Copy assignment then goes through a temporary. Move construction and move assignment carry the deferred state across, and clear drops it. In the encoder, the hashes vector and its per-entry writes go away, and the comment on ordering by stretch now says that the cache-friendly fill happens when a lookup builds the index.

Several edge cases need care. Entries the map held before the assignment, like a "gone" key, must not reappear after the build. A repeated key cannot be refused at assignment time, because finding it would mean building the index, so it shows up at the first lookup as std::invalid_argument. A moved-from map has to stay empty and usable even though the deferral moved away. A copy taken while another thread is building has to see either a finished index or none.

The tests should cover both paths. For the sequential one, I assign 3000 numbered texts over a map that already holds one entry. Then, for each possible first operation (lookup, insert, copy, move, reserve, compare), I check every value, a miss on a key that is not present, the missing old key, and the right size. Inserting an existing key must not change anything, and inserting a new key must add it. Comparison must agree in both directions with an eagerly indexed map of the same entries. A repeated key must make the first find throw.

For the concurrent path, four threads spin until all are ready and then look up disjoint strided keys in a fresh deferred map. I repeat that over 20 rounds and require zero misses, so any race in the build is likely to show up. While I am in the file, I also add explicit casts to std::size_t where a 64-bit random value becomes a size, so the test compiles cleanly with narrowing warnings on narrower platforms.